Floods of short frames cost more to cut than the frames themselves, because every byte is copied into the lane and its runs are tracked before a frame is emitted. Frames sitting whole at the start of a read should come out just as quickly. The result must stay the same as byte-by-byte framing, including each frame's gap, and that equivalence needs to be tested.

Today each byte of a read goes into the lane's buffer with a run entry, and Take cuts frames from there. I'm adding a fast path in Feed. When the lane is empty, the framer is asked whether the bytes at hand hold a whole frame, and if so that frame is built straight from the read with the gap already computed. For delimiters this only works in End mode, and only when the first occurrence of the end delimiter's last byte actually completes the delimiter. Any other arrangement falls back to going byte by byte. The risk is that the fast path and the slow path disagree, so the framing tests need to compare them field by field. ExpectSame already checks Decoded, Marks and Check, and I'm adding Gap, since the fast path sets the gap on its own.

The delimiter test currently fills bodies with letters only. That never exercises a lone LF, which is exactly the case where the fast path must refuse and fall back, or a lone CR. I'll mix stray CR and LF bytes into the bodies. I also need to break up any CR followed by LF that forms inside a body, because that pair would be a real delimiter and would cut the frame early. Across all three modes, both paths then have to cut the same frames.